When the BLAST reader parses alignment blocks, the subject sequence line is taken from the upper-cased copy of the input, so the original case of the subject residues is lost. The subject should be read as it appears in the file, and upper-casing should happen only when the alignment is stored, so that case-dependent information survives parsing.

Today, after the padded segment copied from raw_ goes into mAcc, ReadSection advances with Next() and parses the subject line from up_, the upper-cased buffer. Whatever the subject residues look like in the file, they reach sAcc already upper-cased, and the start and printed-end coordinates also come from that buffer. I want the subject line as written. So I advance with a raw-only variant, NextRawOnly(), and hand raw_ with len_ to ParseBlockLine. I am assuming len_ describes raw_ just as it describes up_, and that the numbers ParseBlockLine reads do not depend on case. Both need a check.

Upper-casing then has to happen when the alignment is stored, so that code still needs a look. NextRawOnly must keep the end-of-input behaviour: on failure the section still fails with kBlastEndInAlignment. A test should take a lowercase or mixed-case subject line and confirm that the stored alignment matches today's upper-cased output, with unchanged subjectStart and subjectPrintedEnd.